The document reader's view of the session logs is only available inside one usage-report test. That test builds a reference report by reading every day element's children as Session records, and it has its own helper that turns a report into comparable text. No other test can check against that reference without copying both helpers. Make the reference report and the text description shared parts of the report test fixture. The reference should also give the same user lists whether the caller passes empty vectors or ones left over from an earlier case.

Right now the usage-report test file defines `DocumentReport` and `Describe` itself, and it includes xml_settings.h only for them. `DocumentReport` walks `ListSessionLogs(folder)` and loads each file with `CXMLSettings`. A file counts as read or skipped only when `ReportReadsLog` says the report reads it. The function then takes every element child of every element day node through `ReadSessionElement`. It feeds those records to `UsageReportBuilder` when the file is counted. It also collects addresses into `all` and `failed`, deduplicated without regard to case and sorted with `SortUserList`. It only ever appends to those vectors, so a caller that reuses them across cases gets stale addresses mixed in.

I want both helpers in the fixture, declared in its header next to `WriteSessionLog` and `LocalTime`, so other tests can compare `ComputeUsageReport` against the document reader. I'm moving them rather than giving each test its own copy, because the comparison only means something if every test uses the same reference. While moving them I rename `Describe` to `DescribeReport`. A bare `Describe` in `namespace quorin`, exported from a header, is too generic and could clash with another test's helper. I also clear `all` and `failed` at the start, since a shared function shouldn't depend on what the caller left in them.

The fixture source now needs <cctype> for `std::tolower`, xml_settings.h for `CXMLSettings`, and log_entries.h, which is probably where the session reading and listing helpers are declared. That still needs a check. The header needs <ctime> for `std::time_t` and usage_report.h for `UsageReport`. The test file drops its local copies and its xml_settings.h include, and calls `DescribeReport` in the hostile-and-damaged comparison. The logic itself stays as it is: non-element day nodes are ignored, and unloaded files still count as skipped only when the report would read them.

The existing hostile-and-damaged test should pass unchanged, because it is the same reference now reached through the fixture. A useful new check is that calling `DocumentReport` twice with the same vectors gives the same `all` and `failed` as one call with empty vectors.